When a kernel launch's activity record never arrives, the monitor decides at expiry whether that is a real loss. Today a launch is excused as "maybe captured" without regard to which stream it went into. A capture belongs to one stream, not to a thread or the whole process, so a dropped launch on another stream during a capture can go uncounted. Launches should be excused only when they went into a stream that is capturing. This must hold for every launch API, including the <<<>>> stub, whose own parameters do not show the stream.

In `HandleCallback` the launch's metadata is filled, occupancy is computed when details are on, and the entry is recorded with `RecordApiEntry`. The per-stream question is never asked here, so the `maybe_captured` flag cannot be tied to the launch's own stream. The expiry sweep skips entries flagged `maybe_captured` when it counts losses, so a launch into an unrelated stream during a capture escapes counting. I want to ask, from the API's own parameters, whether the call went into a capturing stream. The answer is one of captured, not captured, or unknown. I will add a small stream-capture helper for this, and it probably relies on `cuStreamIsCapturing`, so that entry point has to be resolved too. When the answer is unknown I keep the conservative default and treat the launch as maybe captured, because I would rather miss a loss than report a false one.

The hard case is the runtime stub behind <<<>>>. Its outer parameters do not carry the stream, but the driver launch it makes does, and that nested call shares the correlation id. `t_outer_launch` already links outer and nested calls for launch details, so I add a `capture_unknown` bit to it. In `HandleNestedCallback`, when the correlation id matches and the bit is set, I clear the bit and ask again. If I get a definite answer I push it into the pending entry through a new `CuptiBackend::SetMaybeCaptured`, which takes `launch_mutex_`. This check has to run before the early return on `enable_kernel_details`, because capture accounting matters even with details off. Clearing the bit first means only the first nested call is consulted.

The test should be parameterised over the runtime, driver, stub, ExC, driver Ex and cooperative entries. It begins a capture on one stream from another thread, so the capture is not thread-bound. It then launches once into the capturing stream and once into a second stream whose record is dropped. After expiry, exactly one pending loss should be counted.